The update notice is a fixed-size window, so it should offer only the system menu and a minimise button on its title bar, with no maximise. Today it gets that by overriding its window style directly. The title-bar buttons should come from a form-level setting that the framework honours, so the notice declares what it wants instead of patching raw window styles.

Right now TDlgUpdate::CreateParams calls TForm::CreateParams, clears WndParent, adds the app-window extended style, and then strips WS_MAXIMIZEBOX from Params.Style. That only works because CreateParams runs again whenever the style is rebuilt. It also means the form's own idea of its border never shows that maximise is off. TCustomForm now has a BorderIcons property. CreateParams turns it into WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX after the border style has restricted it: bsDialog keeps only the system menu, bsNone keeps none. It is applied to a live window through UpdateBorder. So I set BorderIcons to system menu and minimise in Create, right after SetBorderStyle(bsSingle), and move the comment there. The rest of CreateParams stays: the null WndParent and ExStyleAppWindow.

TDlgDownload gets the same change, and TDlgUpload moves to an empty icon set. Because the set is assigned before the handle exists, UpdateBorder returns early and CreateParams picks the value up later. A test should check that the created window has WS_SYSMENU and WS_MINIMIZEBOX but not WS_MAXIMIZEBOX, and that the window is not thick-framed.